The options window has no way to choose which computer player sits opposite in a game against the computer. The game now has an expert player as well as the classic one, so the general page of the options window should offer that choice. The choice should persist between runs without changing the layout of the existing options file. When the choice cannot be saved, the window should say so and show the opponent the next game will really use.

The general page of the options dialog ends with the online server field. The options file has a fixed layout that other code reads, so I keep the opponent in a small file of its own in the data folder, through ReadOpponentFile and SaveOpponentFile. The dialog does not know that folder when it is built, so the combo box starts disabled with two blank items. It becomes enabled only once the opener calls keepOpponentIn with a folder that is not empty. That call also reads the file back, so reopening the window shows the saved choice. The item texts come from the word table in applyTexts, next to the other labels, so they follow the language.

Saving happens on activated, not on currentIndexChanged, so setting the index from code never writes the file. If the save fails, I don't leave the list showing a choice that was never kept. I read the file again and set the index from it, which falls back to classic when the file is missing, and then show the OpponentNotSaved message.

The test should pin down several things. The list is disabled before a folder is named. It defaults to index 0, with the English texts "Classic" and "Expert". Picking Expert writes the file and shows no message. A freshly opened window reads the choice back. When the data folder is removed, the exact message appears and the list returns to index 0. The game controller probably reads the same file when a local game starts, and that side needs its own check.